In the receivables list, double-clicking a row should open that account's AR detail, just as selecting the row with the keyboard already does. Clerks use the mouse heavily, so this route must work and stay covered by a regression test.

The ArDetailRoad fixture already checks that moving and selecting keys reach the model and open the AR detail. A KeyboardRoad subclass also covers tabbing in, walking down and pressing Enter. Nothing yet checks the mouse route. If the double-click is not wired to the same opening path, or stops being wired later, no test would notice. I still need to confirm how receivables_ reacts to a double-click today, probably through its doubleClicked signal, and connect it if that wiring is missing.

The test should find the row by content, using RowWith(*receivables_, "Account #", "0012351"), and not by a fixed row number. That way sorting or seeded data cannot break it. I take visualRect of column 0 and send QTest::mouseDClick to the viewport, not to the view itself, because Qt's item views receive mouse events on the viewport. I then wrap that call in the fixture's OpenedAccount helper. The test pins down that the account opened is exactly "0012351".